When the program runs from a system location such as /usr/bin, /usr/local/bin, /bin or /opt/…/bin and the user may write there (as root can), its data files end up beside the binary. An installed program should keep its files per user, in the XDG config folder under "teebasket", whatever the permissions. This should also hold when the folder is reached through a symlink or a path containing "..".

Today DataFolder probably uses the program's own folder whenever IsWritableFolder accepts it, and falls back to the per-user config folder only otherwise. For an ordinary user, /usr/bin fails that check. For root it passes, so root's settings and output files land in system folders. Writability is the wrong test for a system folder, so I want a separate check, IsSystemProgramFolder, that DataFolder consults first. On Windows it compares against Program Files, Program Files (x86) and the Windows folder. The Linux side needs the same idea with /usr, /bin and /opt.

The path has to be resolved first with weakly_canonical, so that a symlink to /usr/bin or "/tmp/../usr/bin" is still recognised. The match must be a prefix on whole path components, taken from the filesystem root, not a substring. That way a writable folder that merely ends in usr/bin inside a temp dir is still used as the data folder. The test pins all of these cases with XDG_CONFIG_HOME pointed at a temp folder, so the result never touches the real home folder.